When the data file is opened, a check of its pages runs in the background. A second write that slips in while the first write is waiting for that check is turned away, which is right. The diver, though, gets no useful explanation of why the save failed. Separately, when a read of the open log fails during a command, the message shown can be unhelpful or even empty. Every such failure should tell the diver why in plain words. The message should say that the file is being checked, that it is damaged, or that it is in use by another program, and it should never be blank.

The check waiter now throws a bare db::DbError with SQLITE_INTERRUPT and the text "The log is being checked." when a write arrives while another write waits. WriteNotWaited also derives straight from DbError with SQLITE_INTERRUPT. To anything that words failures for the diver, these look like any other interrupted SQLite call, so ShowWriteFailure has no clear way to tell "held back by the check" apart from a real failure. I want a dedicated db::WriteHeld type to carry that meaning. WriteNotWaited should derive from it, keeping its own NotWaitedText message, and the inner-write throw in the waiter should become a plain WriteHeld. Then ShowWriteFailure can put "The data file is being checked." beneath the road's own message. I still need to confirm how WriteHeld wording is picked up on that side and where WriteHeld itself lives.

Reads are the second gap. A road whose read fails currently has nothing dedicated to turn the exception into words. I'll add ReadFailureText(const std::exception&) next to WriteRefusalCause. It first uses the open log's write refusal if one exists, so a log already refused as damaged gives DamagedLogText even when the read itself failed on SQLITE_BUSY. If there is no refusal, it takes the cause as ShowWriteFailure would word it, with corruption mapped to DamagedLogText. Failing both, it falls back to the exception's own reason. It must never return an empty string, and it logs the failure. I'm reusing the write-cause wording rather than writing a second mapping because one vocabulary for causes keeps reads and writes consistent. KnownWriteCause presumably already handles corruption and busy, though I should check its signature, since it takes a Database and a DbError while the new function accepts any std::exception.

The ordering has edge cases. Damage the background check has not judged yet still has to read as damaged, from the SQLITE_CORRUPT code itself. A refusal has to win over a busy code. An unknown SQLITE_ERROR such as a missing column should come back verbatim, not be swallowed.

The existing waiter test should change from EXPECT_THROW to a try/catch. The catch calls ShowWriteFailure("Could not save the dive."), and ADD_FAILURE covers the case where the write goes in. The test then expects the dialog "Could not save the dive.\nThe data file is being checked." Waits should stay at 1, the outer write should land, and dive 2's memo should stay as it was. I'll include sqlite3.h for the result codes.

A new table-driven test should open a crafted log for each case. It uses the last, sound one for most cases and the first one, refused as damaged, for one case. For the damaged log it expects the damaged dialog and LogTakesWrites false. It then compares ReadFailureText against the expected words for four cases: corrupt on a sound log, busy on a refused log, busy on a sound log giving "The data file is in use by another program.", and an unknown error giving its own text. Elsewhere, the damaged-road tests now also run with an overrun index key whose reads fail, and the roads will need to use ReadFailureText wherever they catch read failures.